The test that saves a form after another desk has deleted and re-added the record expects the wrong dialog text. It waits for "Record ini sudah diubah atau dihapus di jendela lain.", but the message actually shown says "di jendela lain atau di komputer lain." and then gives the English line. The expectation should match the real first sentence, so the test checks the actual warning users see rather than an older wording.

In the save-after-conflict test, the code calls `dialogs.expect` with "Record ini sudah diubah atau dihapus di jendela lain." and then clicks `cmdSimpan`. The assertions that follow compare `dialogs.last().text` with the full message: "…di jendela lain atau di komputer lain.", a blank line, and "The record was changed or deleted by another user." The expected string puts a full stop right after "jendela lain", so it is not a leading part of the real text. Whatever matching `ScriptedDialogs` does, probably prefix or containment, this expectation cannot line up with what is shown. I am fairly sure this is the cause of the problem.

I could expect the whole two-language text, but that would repeat the exact comparison that already follows. Instead I expect the complete first Indonesian sentence. It is stable and names the situation, and the strict checks stay in the `QCOMPARE`s after it. This matches the other suite, where the expectation is cut down to a stable leading fragment, "Data error event hit eer:". While I am here, I will rewrap the long `QStringLiteral` arguments in this test and in the earlier `RecordGone` status check so they fit the line width; their text stays the same. The test should still pin exactly one dialog, its full text, the title "Kelvara", the Information icon and the Ok button. The status path should still check `Status::Kind::RecordGone`, the same message, and an integrity check of "ok".